Every reply the backend connection manager receives is logged with its full parsed JSON text. A large reply makes a huge log line and forces a full text copy of the reply just to write it. Large parsed replies should be logged as their size only. Smaller replies, replies that parse to null, and replies that fail to parse should log as they do today.

In replyReceived, when response.json holds a value, the value string is textWithoutCredentials(*response.json), which serializes the whole parsed reply. That string then goes into the reply's log lines. For a big reply this means a second full-size string in memory and a log line of similar size. The other files touch the transport and tell the test servers to send replies without delay. That probably makes large replies cheap to fetch, so the cost of the log line stands out more.

I'll add a small helper next to jsonForLog that takes the whole HttpResponse, because it needs body.size() as well as the parsed value. When the body is larger than 16 KiB, it returns "(N bytes of JSON)" instead of serializing. Measuring the raw body avoids building the text just to learn its length. I still let a null JSON value through in full, since "null" is short and says something useful. The helper dereferences response.json, so it must only be called when parsed is true. The caller already checks that, and a failed parse still logs "nil". A test should pin down that a body exactly at the limit still logs the full text and one byte over logs the size. It should also check that credentials stay scrubbed in the short case.